The data-file round-trip fuzzer reports a false failure. When a value cell comes from a double close to the largest representable magnitude, FormatFixed rounds it to the column's digits and produces text such as "-1.7977E308". That text lies beyond the double range, so the reader correctly refuses it as invalid numeric input. The fuzzer then reports that a written file does not read back, and it gives only the parser's message. It does not say which line failed. The harness should keep generated cells inside what the reader accepts. When a real failure happens, the report should point at the offending line.

ValueCellFrom bit-casts fuzzer bytes into a double and replaces only non-finite values with 0. Every other finite double goes through FormatFixed with the column's precision and decimals. Rounding up to those few digits can push a value near DBL_MAX past it, giving text like "1.7977E308". ParseDataFile rightly treats that as outside the double range, the same as "1e999". The writer's output is therefore not readable, and the fuzzer calls it a round-trip failure. The reader is behaving correctly. The harness claims to cover "any finite double" but should not.

I'll clamp at the generator rather than loosen the reader. Any value with fabs above 1e308 becomes 0, just like non-finite ones. That bound sits below where any column's rounding could overflow, and it still keeps huge magnitudes in play. The header comment changes to say "up to 1E308". The fmod/ldexp branch runs afterwards on the clamped value, so it stays small as before. FormatGeneral has the same problem at 15 digits. That checker should accept an Overflow status only when the input magnitude is above 1e308 and should not assert a read-back for those. A parser test should add "-1.7977E308" to the tokens refused with "Invalid numeric input", so the reader's behaviour is fixed as intended.

For diagnosis, I'll replace the bare error report with a search for the bad line. The search takes the header up to the first newline. It reparses the header plus each data line alone, and then fails naming the first line that errors. If no single line fails, it falls back to the plain failure. This assumes every line ends in '\n', which the writer's CR LF endings probably guarantee, but I should check that the last line does too.